The canvas-versus-cairo table benchmark gives a misleading picture. Our canvas keeps the whole document in memory until the end, while cairo's PDF surface writes pages as it goes. The peak-memory ratio therefore compares two different ways of working, and ours is not the way the reports write. When the benchmark runs with repetitions, only the last run's figures reach the summary. Its output files also go to fixed paths under /tmp. I want a fair comparison that writes pages as they are finished, plus a figure for every repetition and a median, written to a fresh folder for each run.

Today `DrawOurs` builds a `pdf::TPdfDocument` page by page and writes nothing until the document is complete. Cairo's PDF surface, by contrast, emits each page as soon as it is done. Each engine runs in its own child process so that its peak memory is its own. Even so, our peak includes 2,000 pages of content held at once, and cairo's does not. That makes the memory ratio say little about our canvas. The reports write each page into the file when the next one begins. The benchmark should measure that path, so `DrawOurs` has to open the file with `SaveToFileDirectBegin(path)` before the first page. If that call fails, it should print `LastError()` to stderr and return. I still need to check that the way `DrawOurs` ends fits a direct save rather than a whole-document save. The header comment should also say that both engines now write as they go.

The second problem is the globals `ours` and `cairos`. Each holds a single `Figures`, so with `--benchmark_repetitions` every run overwrites the one before it. The printout then shows only the last run. I'll make them vectors and push one entry per iteration. `Report` then gets `back()`, which keeps the per-benchmark counters the same as before.

For the summary I'll print one block per run: canvas, cairo and their ratio in ms/page, file MB and peak MB. When there is more than one run, a median block follows. `Median` sorts a copy of the runs separately for each member through a pointer-to-member and takes element `size()/2`. For an even count that is the upper middle value, which is fine for a benchmark. Because each column is sorted on its own, the median row is not any single run. It is the median of each figure, and that is what I want. The number of printed runs is the smaller of the two vectors' sizes, in case one benchmark was filtered out or stopped early. If either vector is empty, the program prints nothing more. A shared `PrintRow` avoids writing the formatting twice. It prints the ratio line only when both times are positive and cairo's bytes and peak are positive, so a failed child that reports zeros cannot cause a division by zero.

The fixed paths `/tmp/borvek-bench-ours.pdf` and `/tmp/borvek-bench-cairo.pdf` can collide between concurrent runs and leave stale files behind. The shared benchmark support probably offers a fresh folder per run (`bench_support::FreshFolder("pdf")`) and a runner that initialises, runs and shuts down Google Benchmark and handles that folder (`bench_support::RunBenchmarks(argc, argv, Folder)`). I'll hold the folder in a function-local static so it is created once, lazily. If the runner reports a failure, I'll return its code instead of printing a summary. The exact cleanup and failure behaviour of the runner still needs a look.

The other parts of the benchmark stay as they are. That includes the page drawing, the warm-up `TFontMeasure("Arial")` call, `Iterations(1)` with manual time, and the fork-per-engine measurement. New includes are needed for `<algorithm>`, `<filesystem>` and the support header.

This is a benchmark, not a test, but some things should hold when I run it. Run it once with one repetition and once with several. Check that there is one block per run and a median block only when there is more than one run. Check that the output files land in the fresh folder and open as valid PDFs. Check that our peak memory under the direct save comes out clearly lower than the in-memory figure it replaces.